The command-line renderer (korvex-cli render) can only draw a model under its default light. It cannot show the scene as the viewer does after a sun time is picked and shadows are made. That means sun and shadow studies cannot be scripted or checked in batch.

I want render to take a sun time from the same list the time dialog uses, with the plan folder's list or else the built-in one. It should respect the project's north and let that north be turned round. It should optionally make shadows as the viewer's shadow command does.

When a time the list does not hold is asked for, render should refuse it and name the times that are available. Asking to turn the north round without giving a sun time should also be refused.

Today the render usage text in this header covers the model, the output, size, view, iso corner, perspective, display flags, billboard and texture files, and a background. Nothing in it sets the light or the shadows. The viewer gets its sun from the time dialog. So the honest way to match it is to reuse that path rather than accept raw azimuth and altitude on the command line. I would load the dialog values from the current folder, set the north flip, find the chosen line, and accept it. The resulting sun direction then goes into the view's light position, and MakeShadows runs for --shadows.

Finding the line needs the list's times in hhmm form. The list holds only the sun entries and the display lines today, so both DefaultSunTimes and ReadSunTimes must also record the times. FindSunTime should take HH:MM or H:MM, reject anything else or minutes over 59, and match exactly. A miss or a failed accept should produce a usage error listing the known times, or "none". --north-flip without --sun is also a usage error.

The usage text needs the new options and where the list and north come from. A test should pin down several things:
- a lit picture differs from a shadowed one, and a flipped one differs again;
- a plan folder's list overrides the built-in times, so 12:00 is refused there;
- the error message lists the plan's times.